Exceptions such as running out of memory are caught at several levels today: inside each member, inside the kernel helpers, and again at the exported function. That probably yields more than one trace line for a single failure. A nested call like GetEncryptedClientRandomC1C2C3 also turns its inner call's exception into a plain error code partway down. I want one place per exported call to catch these, logging one line that names the exported function and returning QUZO_E_FAIL. The public header should state what callers get when memory runs out.

Each of the encryption and hash members here (GetEncryptedValue, GetEncryptedDeviceFingerprintValue, GetEncryptedClientRandom and its C1C2C3 variant, GetEncryptedValueWithPinPublicKey, GetBase64HashValue) checks its arguments and then runs its real work inside trace.Guarded with a lambda. The kernel's EncodeBase64, DecodeBase64 and HashData do the same under their KernelTrace. The exported wrappers go through CallMember, which already promises that no exception leaves. So one allocation failure deep in Base64 encoding probably passes through two or three catch sites, each free to log its own line and rewrite the outcome.

The nesting is easiest to see in GetEncryptedClientRandomC1C2C3. It calls GetEncryptedClientRandom, whose own guard would catch an exception and hand back a code. The outer member would then log "GetEncryptedClientRandom" as a failed step, as though an ordinary error had happened, and the exported function never learns an exception occurred. I want the exception to travel unchanged to the exported boundary. There it becomes QUZO_E_FAIL with one line that names the function the caller actually invoked.

I could keep the member guards and drop the outer one instead. But the exported layer has to catch anyway. It sits on a C boundary, and the handle lookup in FindZODHandle runs before any member does. Members also call one another, so guards at that level stack up. Putting the guard only at the boundary is the one placement that never nests. So the members and kernel helpers lose their Guarded wrappers, and the bodies move up one indentation level with the same steps, codes and messages. I will reword the comment on CallMember to say it is the call's one guard. The sibling members GetPasswordVerifyResult and GetCipherAttributes keep their body shape as immediately invoked lambdas but no longer catch. getPasswordVerifyResult has its own hand-written try/catch, which should use the shared boundary helper so its widened int64_t failure follows the same rule. The Sm4 helper comment and the public header need a sentence each: out of memory gives QUZO_E_FAIL and leaves the handle as any other failure of that function does.

Letting exceptions unwind through these bodies is acceptable only if cleanup happens by destructors. That looks right for what these bodies hold: SecretBuffer for values, randoms, PIN blocks and ciphers, std::vector for keys, and std::unique_ptr for the Base64 and hex texts. Outputs are written last. c1c3c2_text is released into the out pointer only on the success path where cipherType is not 1, and everything else goes through Base64Out, EncryptToBase64 or EncryptTextOut. I still need to confirm those helpers assign the out pointer only after the allocation succeeds, so a throw hands nothing out. The early returns that sat inside the lambdas now return straight from the member, with the same values.

Some work remains. I need to check that every exported entry point reaching these members goes through CallMember or the boundary helper. Any path that calls a member directly without a guard would now let an exception escape into C. I also need to confirm that nothing else relied on Guarded's catch, for example internal callers of the kernel Base64 and hash helpers outside a flat function.

A test should force an allocation failure beneath an exported call, for instance in DecodeBase64 during the C1C2C3 path. It should assert that the call returns QUZO_E_FAIL, that exactly one failure line names the exported function, that the out pointer stays untouched, and that the handle still works for a later call. A second check should confirm that ordinary failures and successes keep their existing codes and step lines.